The iOS platform layer has nothing for text fields being edited, so the on-screen keyboard can cover a field in the lower part of the screen. When editing starts, the view should move up, out of the keyboard's way. It should move again if the window turns mid-edit, and go back to where it was when editing ends. On the desktop, where nothing really moves, it should do nothing.

The header covers orientation (IOS_ShouldAutorotateTo, IOS_FixedOrientation) and the home-indicator flag, but says nothing about text fields. A shell cannot ask the shared layer how far to move a view for an edited field. I will declare a small rectangle struct in points and window coordinates, and begin/end/animate entry points that keep the original frame and the field rectangle. The actual moving goes through a function pointer the shell sets; when it is null, nothing moves, as on the desktop. That keeps the math testable and the platform code thin. The distance is the field's centre, measured from the top fifth of the view, as a fraction of the next three fifths, clamped to 0..1, times 162 points, then floored. The direction is always up from system version 8 on. Before that, it follows the status-bar orientation.

Edge cases: a view of no height gives NaN, so I clamp with "not >= 0". A missing version counts as before 8. An unknown orientation falls to the default case. IOS_ShouldAutorotateTo must redo the move when a field is active. A test should pin down the distances, both direction rules, restoring the frame, the rotation re-move, and the number of moves.